Several controls in the Qt front end only work with a mouse, and screen readers cannot tell them apart. A picture with a Click handler cannot be reached or pressed from the keyboard. A clickable label is not a keyboard link. The option buttons of a question have no dependable way to move between answers with the arrow keys without choosing one. The section countdown label should read its time to assistive technology only when asked. Keyboard and screen-reader users need to reach, identify and activate these controls as mouse users do.

Today the header declares PictureWidget, ShapeWidget and OptionWidget as plain subclasses with no Q_OBJECT. Their meta-object class name is therefore that of their Qt base, so an accessibility factory keyed on class name cannot give them their own interfaces. PictureWidget's setClickable only changes the cursor and the hover lightening. It takes no focus and draws no focus frame. Labels are probably plain QLabel instances, with no notion of being a link or a countdown. OptionWidget only widens hitButton to its whole rectangle. Arrow keys go to QRadioButton's own handling, which probably also chooses the answer it moves to. Here choosing an answer moves the focus on to Next, so arrowing through the answers would keep throwing the focus away.

I'll add Q_OBJECT to each class so each has its own name for the interfaces in front/qt/accessibility.h. That means moc has to see this header, so the build setup still needs a look. PictureWidget gains getters for box, picture and clickable that the accessible interface can read. setClickable will also switch the focus policy between StrongFocus and NoFocus. Focus in and out repaint the widget so a style focus frame appears. A new LabelWidget on top of QLabel carries a link flag, which does the same with the focus policy, and a countdown flag. Both widgets get an activate std::function. A press from assistive technology goes through it, and the window wires it to the control's Click. That keeps the event-raising logic in the window rather than duplicating it here. Enter or Space clicking a focused picture or link still has to be handled, probably where the window wires these up. The window must also create LabelWidget for Label controls and set link only for labels with a Click handler that are not part of an answer.

For OptionWidget I'll override keyPressEvent. Any key with Control, Alt or Meta held goes to the base class. Return and Enter call click(). Up and Left move back, and Down and Right move forward. Every other key falls through. The answer set is the visible, enabled OptionWidget children of the parent, sorted by y, then x. If this button is missing from the set or there are fewer than two answers, nothing happens. The arrows only move the focus and never choose.

Tests should pin these down. The class names should be distinct. The focus policy should follow setClickable and setLink. On the option buttons, the arrows should move the focus in top-to-bottom order, skip hidden and disabled buttons, and leave the checked state alone. Enter should check an answer. Modified keys should be left alone. A lone option should ignore the arrows.